Two problems in the controller transactions. First, the structure sizes that a sizes read or an image write learns are kept in one process-wide session record. Every caller shares them, and a later read can silently overwrite them. Callers should get these sizes back directly, and a failed read should leave them zeroed.

Second, bytes still waiting in the port when an address poll or identification request goes out, such as a late reply or line noise, can be mistaken for the start of the new reply. Both requests should ignore whatever arrived before they were sent.

At present, ReadStructSizes(slot, ctrl) writes the seven header bytes into the record that CtrlrSizes() hands out, and zeroes that record when the read fails. WriteDeviceImage does the same: after sending the image, the session record holds the image's lengths, and the peer test checks CtrlrSizes().settsLength for 3. The demo store and ReadDeviceImage also read and refresh that shared record. The trouble is that anything touching a controller can change what every other piece of code believes the sizes are. Tests must Clear() the global before each check to get meaningful results.

I want the sizes to flow to whoever asked. ReadStructSizes will take a seven-byte output buffer. On success it fills the buffer. On failure it zeroes the buffer, so the rule that a failed read zeroes the sizes still holds. WriteDeviceImage gains an optional SizesRecord pointer after the progress callback, and WriteImageToController passes its own pointer through. Record stores already have a natural owner for sizes, so the demo store and ReadDeviceImage should use the store's own Sizes(). FailingStore must copy its inner store's sizes after ReadSizes. I could have kept the global and only added an out-parameter, but then two sources of truth would linger. Dropping the global entirely is cleaner. The benchmark's ImageSaveReads must build its SizesRecord with SetFromBytes from the buffer it read into. The peer test will probably need data/device_image.h for SizesRecord; where the type lives still needs a look.

The second problem is stale input. The address poll and the identification request send their frame and then read whatever comes back. If a late reply or noise already sits in the port, the first bytes read belong to the old exchange. A stray sequence like 0x07 0x21 0x00 0xEE looks like a plausible poll reply header for address 7, which makes this a real risk. The fix is to discard pending input in both transactions just before their request goes out. Discarding after the request would risk losing the start of the genuine reply, so the flush has to come first. I limit this to those two because they are the ones whose replies are parsed from their first byte. Other transactions still need a look to confirm they already behave this way.

One edge case is data that arrives between the flush and the send. Nothing prevents that, but it would come from the controller reacting to nothing, and it is outside what this change promises.

The new peer test should first make sure the six stray bytes have actually reached the port. It polls PortAvailable with WaitPortData up to 100 times and asserts 6, so the flush is tested against data that is really there. The peer then reads the 4-byte poll request and answers with a checksummed 0x07 0x21 0x5A. PollCtrlrAddress must return 1 with exactly that reply. The test repeats with fresh strays for ReadIdentText. That peer reads 5 bytes and answers "AB" followed by a zero, into a buffer prefilled with 'x', so termination is checked too.

In the existing service test, I want ReadStructSizes to fill a local std::array and then zero it on the failing second call. The image-write test should read settsLength from the caller's record rather than from a global.